A dataset with a huge MC PATHS value (or similar size such as N_X) fails as an internal error instead of a plain MemoryError. Caller-supplied sizes too large to allocate should surface as out-of-memory. Reading the MC sub-dictionary should also keep that dictionary validly referenced while its fields are read.

get_mc_params fetches the "MC" dictionary with get_dict and then reads PATHS, SEED and the flags from it by dereferencing the expected directly, passing *mc as if it were the PyObject*. get_dict's result probably now holds an owning handle to the dictionary rather than a bare pointer, so I take the raw pointer with mc->get() for get_typed and get_flag. The handle stays alive in mc until the function returns, which covers every lookup. I prefer this to releasing the handle or reverting to a borrowed pointer, because the reference then drops on every early-return path as well. Other callers of get_dict still need a look for the same adjustment.

The other need is the error mapping. A PATHS taken as std::uint64_t can be big enough that a container size throws std::length_error, not std::bad_alloc. In guarded that currently falls through to the std::exception branch and is reported as an internal error. I map length_error to PyErr_NoMemory in its own catch, placed before the generic std::exception handler so it is the branch that runs. Tests should check that an absurd PATHS raises MemoryError rather than the internal error type, and that a normal MC dictionary still yields the expected paths, seed and flags.